Every benchmark program keeps its own copy of the small helpers that print a result line and reduce several runs to one figure, and two of them also carry their own routine that runs scripts/db-generate to fill the database. The copies have drifted: one finds the script through an environment variable, they wait different lengths of time, and they handle the script's output differently. I want these helpers defined once so that every benchmark prints, measures and generates data the same way, and a fix lands everywhere at once.

In this receipt benchmark, print writes "bench name value unit" with printf, best takes the minimum of the rounds, and generate starts scripts/db-generate with no arguments under the client environment of the test database. It merges the script's channels, waits up to thirty minutes, and throws with the captured output if the wait fails or the exit code is not zero. The list benchmark has its own generate that reads VTL_SOURCE_DIR from the environment instead of the compile-time macro, waits 600000 ms, forwards stderr and passes item and line counts. Several others each define print and best or median.

I am putting print, best, median and generateLargeData in a vtl::bench support unit. Each bench pulls in only the names it uses through using-declarations in its anonymous namespace, so the call sites stay the same. The shared generator takes the script's arguments. This bench passes none, so the parameter probably needs an empty default, and the list bench passes its counts. I keep the thirty-minute wait and the VTL_SOURCE_DIR macro. I take forwarding of stderr from the list bench, and I also check exitStatus for a normal exit, which neither copy did. As a result, a failure here no longer carries the script's output in the exception. The script's stderr goes to stderr as it runs, and the message is just "scripts/db-generate failed". The QProcess include is no longer needed in this file.

The build files still need a look so the new source is compiled and linked into every bench target and its header path resolves. To check, the result lines should keep their exact format, best and median should return the same values as before, and generation should still succeed with and without arguments.